If I hide the status bar from the View menu and then restart, the window does not come back the same way. The choice is not carried over as the menu claims it is. The layout should also leave no empty strip for a hidden bar. When I show the bar again, it should sit at the bottom of the client area with the tabs ending right at its top. The window should always match what the menu says.

Toggling CMD_VIEW_STATUS_BAR hides g_main.statusBar while the program runs. At the next start, though, the bar and the View menu check probably do not both reflect the stored choice. The layout may also still subtract the bar's height even while the bar is invisible. My guess is that the setting is saved on WM_CLOSE but not applied when the window opens. Alternatively, the resize code may measure the bar without checking whether it is visible. I still need to look at both the settings load and the sizing path. The cleanest fix is to apply the stored flag at creation, before the first layout. The layout should then reserve space only when the bar is visible, rather than hiding it again after the window appears.

The test hides the bar and closes with WM_CLOSE so the settings get stored, then reopens with OpenMainWindow(true) and sizes the client to 900 by 700. It expects the bar to be invisible, the menu item unchecked, and the tab control's bottom at 700. It then toggles the bar back on and checks that its bottom is 700 and the tabs end at its top. That second half covers the case where showing the bar again does not trigger a fresh layout.